Several source files in the report tool have drifted from the project's formatting rules. Some lines run past the column limit: the `ReadReportElements` call with its inline lambda in `MergeReports`, the `written` accumulation, the `output.Write` ternary, and the `AnalyseFiles` call in `RunReportTool`. Some short one-line function bodies in the report writer and atomic-file code should also get conventional multi-line bodies. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no unrelated layout noise. Behaviour must not change.

In `MergeReports`, a few statements run past the column limit. One is the first pass that validates each part by calling `ReadReportElements` with an always-true lambda. Another is the second pass that folds `file.open` and `ReadReportElements` into `written`. The third is the closing `output.Write` that picks between the closing `</AllFileInfo>` tag and the empty `<AllFileInfo />` element. In `RunReportTool`, the `AnalyseFiles` call is wrapped in a style that differs from what the formatter produces. These are layout problems only. The logic is fine.

I'll make the layout match what the project's formatter configuration produces and leave every token and expression alone. The lambda argument gets broken onto a continuation line along with the other arguments. The long `&&` chain moves under `written =`. The ternary splits with the colon aligned under the question mark. The `AnalyseFiles` arguments get aligned to the opening parenthesis. I'm deliberately not refactoring, for example by pulling the lambda or the ternary into named locals, even though that would shorten the lines. A refactor would mix behaviour-adjacent edits into what should be a purely mechanical reformat, and the formatter would just reflow it again anyway.

The same pass touches the writer and atomic-file code. The one-line bodies of `ReportWriter::Finish`, `AtomicFile::Write` and `AtomicFile::ErrorString` become multi-line to match the formatter's short-function setting. No tests are needed beyond the existing suite continuing to pass. The useful check is that running the formatter over these files afterwards produces no further changes.